Each benchmark program (choose, download, link, calibration) keeps its own identical copy of the routine that finds the kelvastra-sim simulator beside the running executable, and each reaches into the integration tests' LinkSimProcess header for the fallback. Benchmarks should share one copy so that they locate the simulator the same way and only one place needs fixing.

Today bench_choose defines SimulatorBesideUs in its anonymous namespace. The function reads /proc/self/exe, and if that fails it returns LinkSimProcess::DefaultSimulator(). Otherwise it returns the parent of the executable's directory joined with sim/kelvastra-sim. bench_download, bench_link and bench_calibration hold the same body, save that bench_download writes fs:: where the others write std::filesystem::, so any correction has to be made four times. The include of the integration-test header also exists only to reach that fallback and the process helper. I'll put the function in a shared header one level up from the benchmark directory and include it in each benchmark in place of the test header.

That header has to keep the same name and behaviour, fallback included. It probably needs to include LinkSimProcess.h itself, because the benchmarks presumably still use that type. Since it is defined in a header, it should be inline and not in an anonymous namespace. bench_link then has an empty anonymous namespace, which I'll delete. The check that matters is that every benchmark still builds and still finds the simulator from the build tree the way it did before.